Several small things in the generic form view annoy operators. In a digits-only box, typing a refused key over a selection empties the box instead of leaving it alone. Escape does nothing even in windows meant to close that way. A slider gives no hint of its value while it moves. Task bars may not show a renamed window's caption. A window restored from a larger screen's settings can open off-screen. A window manager may also put a fixed-size window into full screen, which hides its title bar and close box. Each of these should behave sensibly and be pinned by tests.

Right now, when a box has a restrictive typing style and the operator selects its text and presses a refused key, the key first replaces the selection and is then dropped. The box ends up empty. The operator loses the value and never asked for that. What should happen is that the refused key simply does nothing: the text stays, the selection stays so it can still be typed over, and the model sees no change at all, so its onChange count must not move.

I want the view to judge only what was typed. Comparing the model's current text with the edit's proposed text gives the inserted part, and only that part is checked against the typing style. A validator on the line edit can do this before the edit commits. Reverting the text afterwards would be the obvious alternative, but it would run the model's change handler twice and lose the selection. Text that code or settings put into the box is never judged. A box with no restriction accepts everything. An edit that inserts nothing, such as Backspace over a selection, is always acceptable. That last case matters: an operator may empty the box on purpose. If the model has its own rule, for example an emptied box reads "0", the view must then show what the model wrote, and the next keys must type over that fill. A box with no such rule must stay empty in both the model and the widget.

Escape should close a window only when the model says that window closes that way. It should go through the same route as the close box, so the model's onCloseRequest is asked and its answer decides. The key is usually pressed inside a box of the window, not on the window itself, so the test presses it on a line edit. It checks that nothing happens before the window opts in with setClosesOnEscape, and that the model is asked exactly once afterwards.

For sliders, the tool tip should carry the current value and update with an arrow-key step and with a drag. When the model has a tool tip of its own, the value goes on a second line after it, so "Gain" becomes "Gain\n10". A test can drive the slider with triggerAction and setSliderDown/setSliderPosition, then read the tool tip back.

The window title already follows setWindowCaption. I also want the icon text to follow it, because that is what a task bar shows. Placement needs care too. A position saved on a larger screen, such as a huge negative x or a very large y, must be brought in so that the whole frame, title bar included, lies inside the screen's available geometry. Checking only the client area would not be enough. Separately, if a window manager switches a fixed window into full screen because it takes it for a screen-sized one, the view should drop back to its own size. That case can be simulated by setting Qt::WindowFullScreen, processing events, and then expecting the window not to be full screen.

These tests need QScreen for the available geometry and a small helper that sends a key press and release, for Backspace and Escape. Typed characters already go through typeKeys. The view code itself will need the validator, the key handling, the slider hookup and the screen clamping. The other tool-window tests will probably want checking against the new behaviour as well.